When the browser version is shown in the menu, hovering or keyboard-selecting a browser row highlights it, but the name and version can stay in the normal text colour. Under some styles that makes them hard or impossible to read on the highlight. A hovered or selected row should always draw its icon, name and smaller caption-font version in the highlighted-text colour on the highlight colour. Rows in a menu drawn by the host rather than by us should still carry the plain "Name (version)" text. Each row should also expose that text as its accessible name.

Today each rich browser row is a small widget that holds a BrowserRowLabel in a QHBoxLayout. The row's paintEvent does nothing unless the row is active, meaning underMouse() or the menu's activeAction() is this action, and then it fills the rect with the palette highlight. On HoverEnter and HoverLeave it switches the label's foreground role between HighlightedText and WindowText. So the highlight is drawn by the row, but the text colour is left to the child label and to however the style paints labels inside a QMenu. That is where readability breaks: some styles ignore the foreground role there, and dark text ends up on the highlight. Keyboard selection has a second gap, because the role only changes on hover events, so a row selected by arrow keys can get the fill without the text colour.

I could keep nudging the label's palette, but any style with its own ideas about labels in menus would undo that. The more reliable fix is to have the row paint everything itself: the icon, the name in the widget font, and the version in BrowserRowLabel::captionFont(font()), the text on one baseline, with the pen set to HighlightedText when active and WindowText otherwise. Fill and text then come from one palette in one paint pass and cannot disagree. Without a layout, the row needs its own sizeHint built from the margins, icon extent, spacing and both font metrics. I also set the accessible name to BrowserRowLabel::plainText(browser, true), so assistive tools and tests can find the row by its "Foo (1.2 345)" text.

To decide "active" I need a hovered flag of my own, not only underMouse(). Synthetic or edge-case Enter events don't necessarily set the under-mouse state. So the event handler sets the flag on both Enter and HoverEnter and clears it on the matching leave events. For keyboard selection I connect the parent menu's hovered signal to update(), so that every row repaints when the active action moves and a row that loses selection drops its highlight.

There is also the case where the host draws the menu, for example an exported menu, rather than our QMenu. Widget actions mean nothing there. MenuBarContent needs a mode where browser rows are ordinary actions whose text is "Foo (1.2 345)". Even in the rich mode, the widget action's own text should be that same string, so anything that reads the action text gets the full label. I plan to take this as a constructor flag for plain rows. Where that flag is decided, probably in whatever builds the tray or menu-bar content, still needs a look.

The old test reached into the row for a BrowserRowLabel child and checked nameText and versionText. That child goes away, so the test changes to check three things: the rich row's text, that captionFont gives a smaller point size than a 10pt base, and that plain mode gives non-widget actions with the same text.

A new test should pin down the visible behaviour. It pops up the menu, finds the row by accessible name and grabs it idle, expecting no highlight-coloured pixels. Then it sends an Enter event, grabs again, and expects more than half the pixels to be the highlight colour. It also expects a meaningful count of more than 20 pixels that sit much nearer HighlightedText than Highlight. That last check is what catches text painted in the wrong colour on the highlight.